When the colour-gain processing writes into a separate output frame, it currently copies the whole input frame into the output first and then goes over the output a second time to apply the gain. For large frames this doubles the memory traffic for no benefit and makes out-of-place processing noticeably slower than it needs to be. Out-of-place processing should touch each byte once, and its output must stay byte-for-byte identical to today's. That includes row padding beyond the visible width and the fourth, ignored byte of 4-byte pixels, and the source frame must stay unchanged.

Right now the frame-processing method checks the frame and the output pointer, then does a `memcpy` of the whole `size` bytes from `src` to `dst` whenever they differ. The gain step only runs if `Gain()` is not 1.0f. For each row it hands a pointer into `dst` to `GainRow<3>` or `GainRow<4>`, which reads the B, G, R bytes into 64-wide runs, applies the gain around luma, and writes them back in place. So out-of-place work is really a full copy followed by an in-place pass. Every B, G and R byte is read twice and written twice.

I want `GainRow` to take a separate input and output pointer. It reads channels from `in` and writes results to `out`, so the pre-copy goes away when the gain does real work. In-place use still works with `in == out`, because each run is loaded into the `b`, `g`, `r` arrays before anything is written back. I keep the up-front `memcpy` only for the unity-gain early return, where a plain copy is the whole job. I could keep the full copy and only skip it for in-place calls, but that leaves the double pass exactly where it costs the most.

Dropping the copy means I have to rebuild what it used to give for free. In 4-byte pixels the fourth byte is never touched by the arithmetic, so `GainRow<4>` has to copy it from input to output itself. Padding between `width_ * bytesPerPixel_` and `stride_` isn't visited by `GainRow` at all, so each row copies that tail from `src` to `dst` when the buffers differ and `stride_` is larger than the pixel bytes. When stride equals the pixel span there is nothing to copy, and when the buffers are the same the padding is already in place. I also need to confirm that the store loop writes only `n` pixels in a partial final run, not `kRun`, so nothing lands past the row. Any other callers of `GainRow` need a look too, since its signature changes.

A test should run the same frame in place and out of place, at a gain other than 1 and for both 3- and 4-byte pixels, and check that the outputs match byte for byte. The frame should use a stride wider than the pixel span and a width that isn't a multiple of 64. The test should also check that the padding and the fourth bytes equal the source, that `src` is unchanged after an out-of-place call, and that unity gain still yields an exact copy.